Bounce reports from several more mail systems need to parse correctly: Exchange 2003, GroupWise, MailMarshal, Courier, Trend Micro, James, and a Shift_JIS-encoded Japanese notice. Each should yield exactly its failed recipient, so the bounce handling can be trusted on real-world mail.

The parameterized suite runs each fixture file through the parser and checks that the list of failed recipients it extracts matches the expected one. It already covers cases like a broken MIME boundary, pasted status text and Amazon SES. I am adding one entry per new format, each expecting a single address. Each needs its fixture file and probably some parser support, and I still have to check how each format is recognised. The test name comes from the file name cut at the first dot, so the new names stay unique.

Two cases need a comment in the test. The Trend Micro notice names a "sent from" sender, and that address must not come back as a recipient. In the James report only the SMTP dialogue names the recipient, so the parser has to read it from there. The Shift_JIS fixture checks that a non-UTF-8 charset still gives the address.